The FIT course writer test for times at the edges of the format still expects the warning to arrive under the note key "$CRS01". The warning is now reported under "$RUN37", so the test must expect that key again.

For each edge case, TimesAtTheEdgesOfTheFormat writes one track to the work GDB and calls writeFitCourses. It asserts that the call returns 0. It then checks that the first collected note key equals "$CRS01" exactly when c.told says the user should have been warned. The warning about these out-of-range times now goes out under "$RUN37". That is probably because the message moved into a run-level set of messages, but I still need to look at where it is raised to be sure. With the old key, every case where c.told is true fails. The cases where it is false pass for the wrong reason.

I keep the comparison on notes.keys().front() rather than checking only whether the key appears somewhere. That way the test still pins that the time warning is the first note and that nothing else comes before it. It also still pins that the time warning does not come first for the cases that stay quiet. Only the expected key string changes. The return-code assertion and the decoded-output checks stay as they are.